When a list file is rewritten by swapping the new file into place with the existing one, the writer has no way to learn that its buffered writes failed before the swap happens. A truncated or partly written list can then end up at the name. Every write should be known good before the file takes the name.

Today AtomicFileWriter offers Commit, which calls CloseStream and renames, and Abort. Write errors surface only inside Commit, after the caller is already committed to the rename. The list code wants to exchange the temporary file with the target itself through renameat2, so it needs the flush and error check on their own, before the exchange. I am adding a Close method that does the flush, checks every write and closes the file without renaming. On failure it unlinks the temporary file, clears temp_ and keeps errno. A closed_ flag records that Close succeeded.

Close has to be idempotent, and it returns false when there is no stream or when the writer writes directly (direct_ >= 0). Commit must accept a closed writer, skip CloseStream in that case and only rename, then reset closed_. Abort also resets closed_. Tests should cover three things: a failed write makes Close return false and leaves no temporary file; Close followed by Commit renames correctly; Abort after Close removes the temporary file.